Several source files no longer match the project's automatic formatting. Some `QCoreApplication::translate` calls and a few other calls run past the line length the formatter enforces. Others are wrapped by hand in a way the formatter would not produce. A formatter run or check therefore reports changes in files nobody meant to touch, which adds noise to unrelated work. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour and no change to any user-visible or translatable text.

In this file, `PictureLimits::refusal` and the two error returns in `decodePicture` call `QCoreApplication::translate("PictureFile", ...)` with the context and the message on one long line. Multi-line messages are continued with hand-placed indentation. The `::open` call in `openRegularFile` is wrapped after its first argument, where the formatter would break after the `=` and keep the arguments on one line. The same patterns occur elsewhere: `::open` and `::send` in the instance lock and client code, the `translate` calls for `TesseractEngine` and `EditablePng`, the `crc32` calls, and a `QMetaObject::invokeMethod` with an inline lambda. Each is either too long or wrapped differently from the formatter's output.

I want to apply the formatter's layout rather than rewrap lines by eye. The point is that a later formatter run leaves these files alone. Hand-tuned wrapping would only drift again. I also won't restructure anything, such as pulling messages into named constants. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review.

The one thing that must not move is the text of each message. `translate` looks strings up by context plus source text, so every literal has to stay byte-identical, including the "×" and the `%1`–`%4` placeholders. Splitting a message only at existing adjacent-literal boundaries keeps the concatenated string the same. The context names "PictureFile", "TesseractEngine" and "EditablePng" also stay as they are. To confirm this, the project should build cleanly and the translation extraction should yield the same set of strings as before. Running the formatter in check mode over these files should then report nothing. No runtime test should change, since control flow, return values and the `open`/`send` flags all stay the same.